When a listener on LoadingChanged starts a new page load as soon as one finishes, the browser afterwards reports that it is not loading, even though the new load is under way. Code that chains loads off this signal should see the browser's state reflect the load it just started.

Right now ViewLoading clears FAsked when the URL matches, then emits LoadingChanged before the switch on status. That switch updates the browser's own state: Started sets FLoading to true, and the other branches probably reset it and emit LoadEnd or LoadError. A slot connected directly to LoadingChanged that calls Load() on Succeeded therefore runs first. The rest of ViewLoading then finishes handling the old load and probably marks the browser as not loading, overwriting the state of the load the slot just began.

I want LoadingChanged emitted last, after the switch and after LoadStart, LoadEnd and LoadError. By then the old load is fully handled, and whatever a listener starts stays in effect. I don't want the signal queued instead, because that would change timing for every listener. The header comment needs to say that LoadingChanged comes after the other signals for the same change. The test should reload a page, start a second load from LoadingChanged on Succeeded, and check that IsLoading() is still true afterwards and that MainFrameUrl and then url() point to the new page.